How many threads the weekly prediction and the structure stages use is decided deep inside each run, which reads the settings file on its own. The race-list-only path also reads it even though it writes nothing. Tests cannot fix the thread count without a settings file. Each window should read the settings once when it starts work and pass that thread count down. Separately, the prediction window should open big enough to show its grids.

Today WeeklyRun is built from appDir, host and state only. setUp then loads Settings from appDir into run.settings, and RunWeeklyPrediction sizes its BackgroundWrites pool from threadsOfSetting(run.settings.threads). So WeeklyRaceListItems, which calls setUp with listOnly, also touches the settings file. Every test fixture's thread count depends on whatever settings it finds. The structure and expanded windows have the same pattern: RunDayBeforeFix, RunExpandedCalculation and the structure/cancellation windows each work out threads for themselves. CancellationWindow already gets a loaded Settings. I will make the caller own it. Form_Load loads Settings once inside the stage lambda and passes both it and threadsOfSetting(settings.threads) to WeeklyRun. setUp stops loading. The pool takes run.threads. The listing path passes Settings{} and 1, because it reads no setting and writes nothing. StructureStage loads once, hands the threads to the structure window and the same settings and threads to the cancellation window. The expanded window passes threads to its two runs. Every test fixture has to pass Settings{} and the shared test thread constant. The stop-part-way test should still load real settings so it behaves like the window.

In the constructor, resize(1200, 760) runs last, after the loop that prepares each grid view with its model before any click. That loop probably widens the window to fit the grids, and the late resize then undoes that. I will call resize first so the loop can grow the window from that base. A test should pin down that a stopped run still throws StageCancelled and leaves the same files.